Our tests carry three separate temporary-folder helpers: one in the mov test helpers, one in the shared fixtures, and one local to the probe tests. They behave slightly differently, for example in error handling and in how the path is reached. We want one shared helper that every test suite uses, so cleanup and failure behaviour stay consistent and there is a single place to maintain.

Right now this file defines fqc::mov::testing::TempDir. Its constructor builds a "fqc-mov-XXXXXX" pattern under temp_directory_path, calls mkdtemp and throws "mkdtemp failed" on failure. Its destructor calls remove_all with an error_code so it never throws. The fixtures file has an almost identical class with a different prefix and message. The probe tests have a struct that ignores a null mkdtemp result and uses a throwing remove_all. That struct also exposes a public `path` member instead of path(). Three copies have drifted apart for no reason.

I'll move a single class into a shared testing header with path() and operator/, and alias it with a using-declaration in fqc::mov::testing and in the probe tests. That is less churn than renaming every caller. Here I only delete the definitions and the stdlib.h include, which mkdtemp needed. The probe tests must switch dir.path to dir.path(). I still need to check that the new source is linked into every test target that used these classes. A small test should confirm that the folder exists while the object lives and is gone afterwards.